The break entries this builder writes (the "BP"/"EP" pairs for each break) still decide on their own which calendar day a break time falls on. They use a plain next-calendar-day step, while the target-window and work-step builders are moving to one shared rule that takes neighbouring days from the factory calendar. The break builder can therefore place a night-shift break on a different day than the rest of the work list places that shift. Break stamps should follow the same day rule as every other moment of the person-day, so the list stays consistent.

Today `Mlt_PA_Pausen_PZM` builds two text bounds itself. `sollBeg` is `ZtgVon` at `AzvNov`, and `tagEnde` is `ZtgVon` with "240000". `PauseStempel` stamps each break minute on `ZtgVon` and keeps that stamp if it lies in [target begin, day end), compared as strings. Otherwise it restamps the minute on `Dat_DayOffset(ZtgVon, 1)`. That is a second, private copy of the "which calendar day" rule. Its neighbour day comes from plain date arithmetic, not from the calendar lookup that the new moments code uses (which falls back to the day itself when the calendar lacks the next day). The daten and step builders are being switched to `Mom_Zeiten(pd)`. If breaks keep their own rule, the two can disagree on exactly the night shifts where it matters.

So I drop `PauseStempel` and the two text bounds. I take the day's `DayMoments` once per call through `Mom_Zeiten`, get each break's moment with `Mom_Pause(m, von)` / `Mom_Pause(m, bis)`, and turn it into the 14-character stamp with `Mom_Stempel` only where `Mlt_Eintragen` needs text. I could keep the helper and merely swap its next-day source. But that would still leave a second place deciding day membership, which the moments header says lives in one place. `runtime/Dat.h` is no longer needed here. I still need to check that `Mom_Pause` applies the same window the old code did: target begin inclusive, midnight of the person-day exclusive, everything else on the next day.

Tests should pin down several cases. A break between target begin and midnight stays on `ZtgVon`. A break after midnight in a night shift moves to the next day. A break exactly at `AzvNov` stays on the day. A break earlier than target begin moves to the next day. A break when the calendar has no next day lands on the day itself. Each BP/EP pair should keep its order, and the repeated-code merge in `PausenMischen` should still see matching stamps.